The chart recorder does not work yet. In roll mode the decoder collects each frame's new ring samples, but every redraw throws them away, so nothing ever reaches a file. The logging that should write one line per once-a-second tick is also missing. Users need a continuous recording of scroll data, without gaps or repeats, that keeps running while a dialog or other wait is open or no window is drawing, and that leaves a complete file when the program closes. Recording and logging should also be reachable from the main window.

Right now Sync_Draw runs a lambda under the data lock that counts shown frames and then sets st.Rec_Count to 0, with a note that there is no recorder file yet. The decoder's recorder step fills Rec_Buffer with the ring bytes of each roll frame, and the GUI thread discards them on the next redraw. When there is no window_, Sync_Draw returns at once, so even that reset is skipped and the buffer just fills up until it reaches Rec_Buffer_Size.

I want two long-lived objects owned by App: a recorder and an FM log. Both are built from the session and prompts after Files_Service in the constructor, and the header gets matching members and accessors. Sync_Draw gives the recorder its bytes through a hand-over after the locked lambda, which replaces the zeroing. The recorder then writes them to its file, or drops them when nothing is being recorded. The hand-over runs on the early return without a window too, so bytes keep moving when nothing is drawn. The hand-over probably has to take Data_Mutex itself, because it now runs outside the lambda. I need to check that in the recorder.

Waits matter here. The wait_until and modal-wait hooks currently spin processEvents with WaitForMoreEvents, and rely on each acquisition pass posting an empty call to wake them. If a long session wait or a dialog keeps redraws from happening, the recorder could miss its hand-over and the buffer could overflow. I plan to send both waits through handoff_->Wait_Serving with the same event flags as before: ExcludeUserInputEvents for plain waits, AllEvents for the modal one. The draw hand-off then serves redraws, and with them the recorder, while waiting, and each thread pass wakes the wait to check its condition again. The env_.wait_until_input branch stays as it is. Adding a separate timer to drain the buffer would be the other choice, but it would split delivery across two paths, and keeping it on the redraw path keeps one consumer.

The FM log ticks in Timer1Timer before session_->Timer1Timer, so its line comes first in each tick, as its comment says. A new feature added to the window after calibration exposes both objects along with the instrument. In Shutdown the recorder shuts down after the session does, so no acquisition pass can add bytes after the file is closed. A recording still running then ends with a complete file.

There are edge cases on the decoder side. A new configuration restarts the device's ring at 0, so a position saved against the old ring must not be continued. Acq_State therefore records Rec_Seq and Rec_Ring_Len beside Rec_Last_Pos, and Take_Recorder_Bytes restarts at 0 when the sequence number or ring length differs. It also handles the case where the ring has already wrapped, taking the whole ring then. Other cases are peak-detect pairs in ring order, data laid out with trigger bits, the bound at the buffer end, and the first frame after start giving only the position.

Tests should check each of those decoder cases on Rec_Count, Rec_Last_Pos and the copied bytes, and that Rec_Seq and Rec_Ring_Len follow the frame. End to end, a virtual instrument that keeps its sent scroll samples should match exactly what a host collects by draining Rec_Buffer after every frame. That run should go through ring wraps and an interval change, in both normal and peak-detect modes, and show no gaps and no duplicates.